The mascot strip costs too much CPU while agents are working. Every frame seems to repaint far more of the 3840-wide strip than actually changes, and each strip runs its own frame timer. We want each frame to repaint only the area the mascots and their speech bubbles actually cover, old and new positions both. That area has to include a name label wider than a small mascot's square, the bubble's tail, and a note taller than its bubble. Strips should also share a single running frame timer.

The geometry helpers already give me pieces of each mascot and bubble. There is the square and its image rect with the one-point lift, the origin of the name text centred in the square, and the bubble layout with its outline, black tail rects, white rects and text origin. But nothing says which area a mascot or bubble covers overall. That is what the strip needs if it is to mark small dirty regions instead of repainting everything each frame. So I want a rect union and two bounds functions built on the existing layout.

The union needs a rule for empty rects: zero width or height should add nothing, unless both are empty. Otherwise the empty corner of a missing tail or a blank name would stretch the box to the origin. Mascot bounds are the square raised by the one-point lift, with height side + 1 so they cover any image whatever its picture, united with the name text box. At side 16 a 40-wide name sticks out on both sides. Bubble bounds take the outline and every black rect, so the tail tip is included. They also take the note box, which I rebuild from the text origin because the note is centred. When the font is taller than the bubble, the narrowing is negative and the box grows past the bubble. That is wanted.

Tests should pin union edge cases, both mascot cases (a narrow and a wide name) and both bubble cases (a normal note and a tall one). The widget side still needs a look: it must invalidate these bounds and move to one shared timer. Its tests should check the painted region, that only one timer runs, and that two strips both get ticked by it.